Every window that builds its controls from layout rows carries its own copy of the same switch. The switch maps a row's control class to the right control constructor and throws when the window has no such class. This covers the preferences window, the main window, the playlist picker and the playlist editor. The copies are drifting apart and must all be edited whenever control creation changes. One shared path should create a row's control, with each window stating only which classes it allows and how it is named in the error.

In PrefsWnd::_CreateControls0 I encode each row with platform::EncodeRow and switch on row.cls. Label gets CreateControl with row.textSize and true. Rectangle, RoundRectangle and Slider get only the stream. Anything else throws a logic_error: "the preferences window has no control of class" followed by the class name. The result goes through a nullable pointer into the kConnectors loop. Window1, SelectListWindow and ListsWindow repeat this switch with different class sets. ListsWindow also passes 0 instead of row.textSize for TextField and PushButton, so a shared helper would probably change the text size for those two. That needs a look.

I plan one CreateRowControl on the shared base. It takes the row, the allowed classes, and the window's description for the error text. It returns a Control reference, which also lets me drop the pointer and the stdexcept include here. I'm keeping an explicit allowed set per window instead of one open switch so that a layout row of an unexpected class still fails loudly with the same message. Tests should check that each allowed class builds the right control type, that Label still receives its text size, and that a disallowed class still throws with the window's wording.